The assistant's main dialog source has drifted from the project's formatting and include conventions. It pulls in a standard header it does not use, and two calls run past the line-length limit: the document-count log message in ApplyList and the error dialog call in OnButtonDelete. The file should build the same as before and behave the same, with tidy includes and lines within the limit, so the formatter and reviewers stay quiet.

Right now the file includes `<new>`, but the code I have open does not seem to need it. Nothing here looks like placement new or `std::bad_alloc` handling, so I'll drop the include. I still need to build to confirm nothing else was getting the header through this include. Two statements are too long. One is the `LogStatusDev` call in `ApplyList` that reports how many documents were listed. The other is the `m_dialogs.ShowError` call in `OnButtonDelete` that runs when `DeleteQueuedFile` fails. I'll wrap each one after an argument and align the continuation with the opening parenthesis. That matches how the neighbouring dialog-view file is being wrapped for its button initialisers and its scroll-bar `connect`.

I'm not restructuring anything. The `static_cast<unsigned long>` for the `%lu` format stays. The order of `ShowError`'s arguments stays, with `dwError` passed last. Moving the error call into a helper would restructure the code for no gain, so I'm leaving it as it is. Other files are getting the same cleanup: an unused settings include is being dropped, includes are being reordered, and a long lambda in a test is being split out. No new test is needed. The existing ones only need to keep passing, especially anything that exercises delete failure and the refresh of the document list.